The code that turns a configuration record's fixed-width text fields into strings lives privately in the config description code. The other quellpack commands that report on a built setup program, including the new JSON output, need the same reading, and each should get identical text.

Today FieldText sits in the anonymous namespace and is used only by DescribeConfigRecord through the TEXT_FIELD macro. It counts characters up to the first NUL, but never past the field's width, so a field filled to the last byte with no terminator still comes back intact. If other commands need this and each writes its own copy, one of them will sooner or later read past the field or stop too early. So I will move the helper out of the anonymous namespace under a name that speaks of records, and declare it in the header. I will also add a macro there, probably defined as the helper applied to the field and its sizeof, so a caller names only the record and the field and cannot pass the wrong width. Hex stays private.

TEXT_FIELD should use that macro, so there is one path for every caller. A test should pin down three cases: a field cut short by a NUL, a field filled to its full width, and an empty field.